Every prompt in the program looks the same today, whether it asks before deleting a software type or asks to confirm moving a software entry to another type. The dialogs should show an icon that fits their purpose, so that users can tell at a glance when a click will destroy data.

Here `prompter_.askYesNo` takes only the parent and the text, so the deletion prompt in `Menu_DeleteSoftTypeClick` and the move prompt in `TreeSoftTypeDragDrop` cannot differ in how they look. The prompter probably needs to take a message kind. Every caller then names the kind at the call site. I could let the prompter work out the kind from the resource key, such as `Msg_DelNode`, but that ties presentation to message names and fails for texts built in code, like the fixed warning in the select form. Passing the kind explicitly keeps each decision visible next to its text.

Deleting a type tree is destructive, so it gets Warning. The drag-drop move is a question the user can undo, so it gets Confirmation. The Yes/No semantics stay as they are: closing the box still answers No. Every other `askYesNo` and `confirmOk` caller in the project has to be updated the same way. A test with a fake prompter should record the kind passed for each of these two prompts, and should show that a No answer still leaves the tree and the soft row alone.